Every test file repeats its own list of Qt Test and widget includes. The lists drift, so a test builds only because some other header happens to pull in what it needs. The shared fixture header should supply what the tests have in common, so each test file names only its special needs.

Right now the fixture header includes QApplication, QLineEdit, QSettings, QTimer and a few others. It only forward-declares QMessageBox. Each test file then includes QTest, QTextBlock, QLabel, QMessageBox, QWindow and so on for itself, and which ones varies from file to file. I'll make the fixture header the one place for the shared set: QTest, QSignalSpy, QClipboard, QLabel, QStatusBar, QMessageBox, QAbstractButton, QTextBlock and QWindow. The forward declaration of QMessageBox can go, since the full header now comes in. I'll also say in the header comment that tests rely on this header alone for these.

Then I'll strip the duplicates from every test file and from the fixture's own source. Each file keeps only what is specific to it, such as QTreeWidget, QTextLayout or QTableView. The fixture source also drops its QDir, QFile and DocumentText.h includes. Those probably now arrive through AppFixture.h, but I still need to check that. The alternative is a precompiled header in the build. That hides the dependency in the build files, whereas an ordinary include keeps it visible in the code. There is no behaviour to test. The check is that every test translation unit still compiles with these includes in place.